When a downloaded draw-data file is checked, a file that opens fine but fails partway through reading, for example one cut short during download, is reported as "wrong password, damaged, or not a draw-data file". That sends users looking for the wrong cause. A truncated or internally damaged file should be reported as damaged or cut short. A database that opens but lacks the expected query should still say so, and that message should also cover the query's fields.

Today checkDatabaseFile opens the file read-only and calls DrawDatabase::verify in an inner try. A failed verify returns the "missing query" message. The rest sits in the outer try: the PRAGMA quick_check loop, which returns the corruption message for any row that is not "ok", and then DrawDatabase::readAll. Any DatabaseError thrown by quick_check's prepare or step, or by readAll, lands in the outer catch. That catch only knows about open failures, so it checks for HTML and otherwise blames the password or file type. This is the wrong answer for a file whose header pages are fine but whose later pages are missing or broken.

I want to split the check into two phases with separate catches. Database is probably not default-constructible, so I hold it in a std::optional, emplace it from Database::open, and call verify in the first try. In that catch, whether the optional is engaged tells me which step failed. An engaged optional means open succeeded and verify failed, so I return the missing-query message, now worded as "the query and its fields", since verify probably checks those too (this needs a look). An empty optional keeps the password/damaged message. The HTML sniff now runs before both messages, which is harmless. The second try wraps quick_check and readAll, and any DatabaseError there maps to the truncated/corrupt message.

Tests should check five cases. An empty file keeps its zero-byte message. An HTML body still gets the HTML message. A wrong password or a non-database file still gets the password message. A valid database without the query gets the new missing-query text. A valid file truncated after its first pages now reports truncation instead of a wrong password.